The sample desktop game that the build writes only holds the converter's test cases: a handful of pictures, scripts and sounds at small or full counts. The player cannot play it from start to finish, because many of the pictures, sounds and voices it loads by name do not exist in the folder. The build should write a playable game that contains every file the player asks for, including the backgrounds and event pictures the story tables name. The small and full-count folders that tests use must stay as they are.

Today SampleGameTable takes a SampleSize that is either Small or Full, and AddPictureRows reads that as a single flag: Full means backgrounds at 800 by 600, otherwise 80 by 60. Among the picture rows are two system pictures, SYSTEM\eff.ZEV at background size and SYSTEM\common_chip00.ZEV as an 8-bit Lz picture at 256 by 128. Those sizes serve the converter's cases, not the screens the player actually cuts from them. Nothing in the table covers the rest of what the player loads by name, so the written folder is incomplete as a game.

I plan to add a third size, Game, instead of repurposing Full. Tests depend on Full holding the full-count converter cases, so changing what Full writes would shift their expectations. Inside AddPictureRows I change "full" to mean "not Small", so Game keeps the 800 by 600 backgrounds and the other full-count rows. A separate "game" flag skips eff.ZEV and common_chip00.ZEV, because the game's own rows draw those two at the sizes its screens need. If both sets of rows were kept, the table would hold two rows with the same path, and whichever one the writer handles last would win. The Shift-JIS name with a 0x5C second byte stays in every size.

The game-specific pictures come from AddGamePictureRows, which I call only when the size is Game. Its declaration probably lives in a new game_pictures header, which I include here. It needs the story picture names, so SampleGameTable gains a storyPictures argument that defaults to empty. The default size moves to Game, so the build's plain call now writes the playable game. Sound rows still receive the size, so AddSoundRows probably needs a look to see how it should treat Game, since it previously only knew Small and Full. Callers that relied on the old Full default must now pass Full explicitly.

Tests should pin down three things. Small and Full tables stay unchanged, including eff.ZEV and common_chip00.ZEV at their old specs. A Game table has no duplicate paths. Every name passed in storyPictures produces a row under AdvData\GRP\.